Functional and study-design paths are kept as a plain vector of separately allocated strings and passed around and copied that way. Large studies carry many such paths, so this costs memory and copies for no gain. Path lists should be held in a more compact, read-only form, while the folder and underscore findings, grouping by folder, and SDM loading behave exactly as before.

Right now addFolderFinding, addNoUnderscoreFinding and groupByFolder walk study.functionalPaths or a const std::vector<std::string>& by const std::string&. They feed each path to fileNameOf and directoryOf to build folder sets, count names without an underscore, or collect parent folder names for groupSubjects. Once the paths live in the compact list type, each element probably comes out as a view rather than a stored std::string. Binding const std::string& to that would either not compile or build a temporary string on every step, which defeats the purpose. So I iterate by std::string_view by value and change groupByFolder to take the list type directly. fileNameOf and directoryOf probably need to accept string_view (or already do), and I still need to check that. Where a real string is wanted, as with the name kept in addNoUnderscoreFinding, the result is still held as std::string.

Other callers change with this. readSdm and logSdmOpenFailure take std::string, so an indexed mdm.sdmPaths element needs an explicit std::string(...) at those calls. Plain assignment into design.path probably still converts on its own. Tests should pin down that outputs stay the same: the same file name in two folders still yields the folder finding, the no-underscore count and first example are unchanged, and groupByFolder returns the same groups. Bare names with no directory part and an empty list should also keep their current behaviour.